The feedback client should talk to the feedback server over HTTP/1.1 only. Today a server that offers HTTP/2 is taken up on it. Over HTTP/2 a server can keep one header block going without end after the answer's headers, and the client holds all of it in memory. That defeats the bound on what a request may bring in. The documented contract of the server's interface should state the restriction.

The header comment on the feedback server's interface lists the rules a request keeps. Only https addresses are used, redirects go to https only, TLS errors are never ignored, and at most 64 KiB of the final body is read, never inflated. On top of that, the connections may bring little more than `receivedBytesLimit` bytes, counted every `receivedCountInterval`. In `FeedbackClient::post` the request leaves HTTP/2 to Qt's default, so Qt takes it when the server offers it. Over HTTP/1.1, Qt reads within the read buffer's size. Over HTTP/2 it holds a header block until the block ends, and trailers after the answer's headers can be continued without end. The received-bytes count should still end such a request eventually, but memory fills in the meantime.

Disabling HTTP/2 on the request with `Http2AllowedAttribute` is simpler than trying to bound Qt's HTTP/2 header handling, and nothing here needs HTTP/2. The interface comment should say the request speaks HTTP/1.1 only. For tests, the loopback server needs to offer HTTP/2 through ALPN and to feed endless trailers in both protocols. It should also record which protocol each connection agreed on. A test should then pin down that the client never agrees on HTTP/2 even when it is offered. It should also pin down that endless trailers end as a network failure once the received count goes over the limit, without filling memory. The endless-headers test can share a helper that drives the scheduler's clock past two counts.